The test that checks another user cannot reach the link server's socket only proves that directory permissions keep that user out. It says nothing about whether the server itself would turn away a connection from a different user if those permissions were ever looser. I want the test to also show that, once the socket is reachable, a foreign user's connection is dropped without any of its requests being acted on. The server's own check would then be covered too, not just the filesystem layout.

Right now the test forks a child that switches to another user, tries the socket and expects to fail. That passes because of the modes on the socket's directories, so the server-side peer check never runs in this test. I will reuse the same server and open the path up by hand. Every directory from the socket's parent up to and including `home.root()` gets 0711, and the socket itself gets 0666. Then I fork a second child that calls setgid and then setuid to 65534. It must be able to connect, because otherwise the test says nothing about the peer check. It sends a CONNECT for "System" and expects `Receive` to report `Lost` within five seconds. Exit codes tell the cases apart: 2 means the identity switch failed, 3 means it could not connect, 1 means it was served.

The server lives in the test process, so a blocking waitpid would leave the child's receive to time out: nobody would accept or close the connection. Instead I loop, calling `PumpFor(0.01)` and waitpid with WNOHANG, under a ten-second deadline. After the loop I assert the child was actually reaped. Finally `system.opened` must stay 0, which pins that the request was dropped unread and not just answered with an error. This assumes the server already compares peer credentials on accept. If it does not, that check still needs a look, and it has to be written so this test can pass.